Two source files each keep their own identical private copy of the helper that saves the screen driver's state and restores it on every exit, failures included. The duplicates can drift apart. There should be one shared definition that both files, and later ones, can use.

Right now the form code (the file with NavigationKeys) and the box-drawing code (the file with the corner constants and title markers) each define StateKeeper. In the first it sits in an anonymous namespace. Both copies save the Screen's state into a caller-supplied ScreenState on construction. Both restore it in the destructor and swallow any exception there, because restoring only moves the cursor and a destructor must not throw while another failure is unwinding. They are non-copyable and hold references to the screen and the state. Nothing differs between them, so keeping two is pure duplication.

I'm moving the class into the header that already declares Screen and currentScreen, just before the declaration of currentScreen, and deleting both local copies. Because a header class's member functions are defined inside the class, they are implicitly inline, so several translation units can include it without clashing. Behaviour stays the same. The existing paths through forms and boxes, the normal one and the one that throws, should still leave the cursor where it was found.